Today a failed port open, or a broken link, is reported as a bare integer. Sometimes it is an errno value and sometimes a private code such as kPortErrorFolder or kPortErrorSpeed. On Windows the Win32 and Winsock codes do not line up with errno at all. A caller cannot tell reliably why a port failed, and the words shown to the user depend on the platform. I want one fixed set of port failure reasons, the same on every platform, with English and Russian wording for each. Every system error should map onto one of them.

At present GetLastPortError returns an int, and its meaning is mixed. Some callers compare it against EBUSY or EINVAL straight from errno. Others compare it against constants placed above the errno range: kPortErrorFolder at 0x10000, kPortErrorSpeed, kPortErrorName and the host and connect codes. Folder failures are all squeezed into a single kPortErrorFolder, and the actual check result lives separately in GetLastPortFolderCheck. The low-level serial::Open reports through errno, and ReceiveByte copies errno into gLastError after a failed read. On the Win32 backend, errno is either synthesised or simply meaningless, and the tests there check errno == EBUSY as though POSIX semantics carried over.

The root problem is that "the system's error number" stands in as the vocabulary for why a port failed. That vocabulary differs between Linux and Windows, and it covers network cases only partly. So I'm replacing the int with a small enum class PortError, keeping kNone as zero. Each value is a reason a user could act on: no device, no permission, in use, not serial, bad settings, device gone, line stalled, and so on. The driver's own reasons join that set, namely speed, name, host unknown, connect timeout and COM control. Each folder check gets its own value, so folder failures stop sharing one code, and FolderPortError(check) converts a kFolder... result into its value. A text table indexed by the enum gives the English and Russian wording, and kPortErrorCount bounds it.

Keeping ints and just adding more constants would be the lighter route, but then the two meanings stay tangled and callers keep comparing against errno. Another option is threading errno through thread-locals on Windows. That still leaves Winsock codes unmapped. An explicit out-parameter is clearer. port::Open, port::ReadByte and similar calls take a PortError* and fill it in. A single function, port::SystemPortError, converts a raw platform code, errno on POSIX and GetLastError or WSA codes on Windows, into a PortError. That puts the mapping in one place per platform.

The edge cases sit in the mapping itself. On POSIX, ENOENT, ENODEV and ENXIO all mean no device. EWOULDBLOCK comes from the lock and means in use. EISDIR means not a serial port. EBADF and EPROTO mean the device is gone, and EPIPE and ECONNRESET mean the connection closed. On Windows, ERROR_ACCESS_DENIED means in use, not a permission problem, because a COM port cannot be shared. WSAETIMEDOUT is a connect timeout, while ERROR_SEM_TIMEOUT is a stalled line. A code of 0 must map back to kNone.

The places that set gLastError all have to change: link.cpp's OpenDevice, ReceiveByte and BeginOpen, and probably the network and folder paths too. The header documentation for OpenPortByName needs updating. Tests now include driver/port.h instead of serial.h. The Wine exchange test reads the error out-parameter instead of errno, and the message formatting uses PortErrorText.

The tests should pin down the following. A second holder of a port sees kInUse together with its "in use by another program" text. A folder that is open to others, and a folder that is a symlink, each report their distinct folder value. The planted-folder victim gets FolderPortError(check). A bad name gives kName, and a bad speed gives kSpeed at the top level while port::Open itself says kBadSettings. Every enum value has non-empty English and Russian text, and the two differ. A table of POSIX codes covers SystemPortError, and under Wine a matching table of Win32 and Winsock codes covers it there.